A catalogue file that has been damaged, for example one that is zero-filled, loads as many records that all have the same (empty) path. Path look-ups and renaming records in such a catalogue may be very slow, or may use a lot of memory per song, and nothing currently measures this case. I want a benchmark for this worst case. It should report how long the first path look-up takes, how long it takes to rename every record to a distinct path one after another, and the memory used per song. Run it at a small size and at a million records, so regressions in path handling show up.

The existing benchmarks cover saving, loading, loading compared with a plain read, and columns and paths after a sort. They all use well-formed catalogues with distinct paths. None of them checks what happens when every record shares one path. That is the degenerate input for whatever structure TSongTable builds on the first HasPath call. If that index groups records by path, one bucket or chain holds all n entries. Each Change that moves a record out of that group could then cost time linear in the group's size, making a full rename quadratic. It is worth pinning this down.

The benchmark writes n records of sizeof(Datenrecord) zero bytes into a TempDir, so LoadDatabase produces the damaged state the same way a real damaged file would. Each iteration times HasPath("") on its own as the build cost. It then reads MemoryBytes divided by n, right after the build, to get bytes per song. Next it renames each record in index order to "/m/<i>.mp3" through Change, going through Songs[i] copied into a Datenrecord, and times the whole loop. Following the pattern of the existing benchmarks, I keep the minimum across iterations and report build_ms, rename_all_ms and bytes_per_song as counters. Iterations is fixed at 3 so the million-record case stays bounded. I register the benchmark with 50000 and 1000000 and use real time, like its neighbours.

I can't call this exhaustive. Renaming in order is only one pattern. Removing from the front, the back or the middle of the group may behave differently depending on how the index stores duplicates, and I still need to check that. Zero bytes also need to parse to a valid empty path instead of being rejected by the loader. The comparison between 50000 and 1000000 is the useful signal: rename_all_ms should grow roughly linearly between the two sizes.